The per-byte lookup table in the string normaliser stores each entry as a two-field record holding the folded byte and a flag saying whether the byte is kept. The word-at-a-time path that writes every byte and advances only for kept ones has to pull both fields out of that record in its hottest inner loop. I want this lookup to cost one plain byte load per field, in the same way as the IBAN mod-97 digit table, so this loop stays cheap. The observable output of normalisation must not change for any input or fold mode.

Right now NORMALISED_BYTES<fold> is a 256-entry array of NormalisedByte, where each entry pairs a char (upper-folded when fold is Fold::Upper) with a uint8 kept flag that is 0 for separators and 1 otherwise. In the slow per-byte pass inside the word branch of normalise, I index that array, copy the struct into a local, write b.byte to buffer[n] and add b.kept to n. The struct-of-two-bytes layout probably invites the compiler to load the pair as a unit and then extract the halves, when all I need is two independent byte lookups.

I'll change it to a struct of arrays. NormalisedBytes will hold a 256-byte byte array and a 256-byte kept array, both value-initialised, and make_normalised_bytes<fold> will fill them separately with the same expressions it uses now. In the loop I cast input[j] to uint8 once, then index each table directly. The mod-97 code is getting the same split into Mod97Tables for the same reason, so the two stay consistent. I could have kept the array of structs and read fields through a reference instead of copying, but that keeps the interleaved layout, and the interleaving is the thing I want gone.

Behaviour has to match exactly. The cast to uint8 before indexing has to stay, because a negative char would otherwise index out of range. Every table entry is set in the loop over 0..255, so the {} initialisers only exist to satisfy constexpr. I'll check for any other users of NormalisedByte or the old array type and update them. Tests should pin down normalise's output for inputs that mix separators, lowercase letters and high bytes, under both fold modes, so that both the word path and the tail produce identical results. The existing fold_upper and has_separator static_asserts stay as they are.